Function definitions in the lyrics CLI source put their opening brace on a line of its own. Elsewhere in the project, the lyrics HTTP code, the fingerprint code and the tests are moving to a style with the brace on the same line and longer lines before wrapping. This file should match that style so the codebase reads consistently and later diffs stay free of formatting noise. Its behaviour must not change.

This file defines cli_path_env in an anonymous namespace, plus lyrics_cli_beside_exe, lyrics_fetch_cli and lyrics_cli_done. Each one opens its body with a brace alone on the next line. The neighbouring lyrics and fingerprint sources, their header and the tests are being reformatted together. They get attached braces, and declarations or expressions that were wrapped only for width are joined onto one line. The lyrics_fetch_cli prototype in the header is one of those. Leaving this file in the old form would make it the odd one out.

The edit is purely mechanical. I move each opening brace to the end of its signature line and touch nothing else. The PATH fallback, the readlink of /proc/self/exe, the access checks, the busy exchange and the request comparison in lyrics_cli_done all keep their exact text. The long lyrics_fetch_cli signature already sits on one line here, so nothing needs joining. Ideally a formatter config produces all of this rather than hand edits, but that config still needs a look. No new test is needed: the existing lyrics tests should still build and pass unchanged, and that is the check that nothing shifted.